A tape recording only reaches disk when it ends: the whole signal is encoded into 8-bit WAV samples in one pass and the file is then built whole in memory. A long recording therefore sits entirely in memory, and nothing exists on disk until the recording stops. Recordings should be written to disk as they are made. To do that, the signal has to be encoded a piece at a time with no glitch where the pieces meet, and the WAV header has to be available by itself for a given data length. Existing whole-recording WAV output must stay byte-for-byte the same.

Today `encodeTapeSignal` keeps its working state in locals: the rate, `cellStart` in seconds, the `toggled` level of the 1200 baud signal, and a running `sample` counter. A cell's samples run while `sample / rate` is before the cell's end, and the phase inside the cell decides high or low through `cellHigh`. `wavFileBytes` pushes the RIFF/fmt/data header into a vector with `putId` and `putLittle`. It then appends the samples and, when the sample count is odd, a pad byte of 128.

None of this works piecemeal. If I call `encodeTapeSignal` once for each chunk of cells, every call starts again at sample 0, cellStart 0 and toggled false. Each chunk boundary would then reset the timing and flip the level wrongly, so the output would differ from encoding the whole tape at once. The header is also tied to having every sample in hand. A writer that streams needs the header on its own, written first with a placeholder length and probably rewritten once the real length is known.

So I am moving the loop's state into a small encoder object that holds the rate, cell start, toggle and sample counter, with an `encode(cell, samples)` that appends one cell's samples to a caller's vector. `encodeTapeSignal` then just runs that encoder over the span, so there is one body of timing logic and whole-tape output cannot drift from streamed output. I keep the absolute sample counter divided by the rate, rather than counting samples per cell, because the old rounding at cell edges depends on it. The clamp of a negative phase to zero stays as it is. The class declaration and the header-size constant need a place in this file's header. I also need `<algorithm>` for `std::max` and `std::copy`.

For the header I am building a fixed-size byte array, not a vector, because its size never changes and a writer can seek back and overwrite it. The two helpers become templates that write into the array at a running index. The RIFF size is the header length less 8, plus the data, plus the pad. That must come out to the old 36 plus data plus pad, which only holds if the header constant is 44, matching the old `reserve(44 + …)`. `wavFileBytes` now sizes its vector to header, samples and pad in one go, fills it with 128, and copies the header and samples over it. The pad byte then falls out as silence with no special case.

Edge cases are an empty cell span, which should give no samples and a header with a data length of 0, and an odd sample count, where the data chunk size leaves out the pad but the RIFF size counts it. Chunk boundaries at any cell are the other case: a 300 baud cell after a 1200 baud cell that flipped the level at its end must start from the same toggle state either way.

Tests should check that feeding cells one at a time to a single encoder gives exactly `encodeTapeSignal`'s output for a mixed fast and slow sequence, with both level bits. `wavFileBytes` should stay byte-identical to the old layout for odd and even counts, including the trailing 128. The header alone, for a given length and rate, should carry the right RIFF size, format fields and data size. The removed whole-file recording writer's callers, probably in the machine and the command line, still need a look so they go through the streaming path.